The alarm source demo's output is hard to follow. It prints terse lines such as "push of two fault states -> sent (codes "105")". A reader cannot tell what each step does, why a broker at 127.0.0.1:1 is in the list, or what the library's three-digit codes mean. The demo should read like the project's other demos. It should give a short introduction, then numbered steps that say what each call sends and why. After each push it should state the result and explain every collected code in words. The exit status must stay as it is, so the demo still works as a check.

Today the program loads the library and calls vorla_init with the broker list from argv[2]. It prints one line saying "ok" or "FAILED", then a timestamp line, then three pushes: two fault states, one TERMINATE, and the active list. Each push goes through report(). That function prints the caller's label, "sent" or "FAILED", and the raw lastError() string in quotes, then flushes stdout. The result is correct but cryptic. The codes string is a run of three-digit numbers with nothing to explain them. Yet the broker list deliberately includes 127.0.0.1:1 so that a failover code appears. Without an explanation, a reader sees "105" and thinks something broke.

I will use the say and step helpers from DemoLines.h so this demo matches the others. I need to check that say flushes, or prints unbuffered. The old report flushed by hand, and the demo broker is a separate process writing to the same terminal, so the interleaving matters. Each step gets a heading, with short indented lines saying what is sent. These cover the broker list and why nobody listens at the first entry, the two fault states with their properties, the TERMINATE of POWER/UPS_A code 3, and the active list carrying backup='true'. The timestamp from vorla_gettimeofday_or_zero moves into step 2, where it belongs, instead of standing alone.

For the codes I will keep a small table from each three-digit string to a sentence. A lookup function returns the sentence, or "an unknown code" when nothing matches. I will check the twelve meanings, 101 through 112, against what the library actually sets, since that is the source of truth. Code 105 gets an explanation tied to this demo's 127.0.0.1:1 entry. report() no longer needs a label, because the step heading already says what happened. It will say whether a broker acknowledged the message (push returned 0) or none took it (returned -1). Then it walks the codes three characters at a time. The loop runs while at + 3 <= size, so a stray trailing fragment is silently skipped rather than misread. An empty string gets its own line saying no broker failed along the way. lastError() becomes a std::string. I should confirm it never returns a null pointer, or that conversion would crash.

One detail concerns the degree sign. The property value sent to the library stays Latin-1 ("\xb0"), because that is what the library encodes as &#176;. In the text printed to the terminal I write the UTF-8 sequence instead, so the narration shows a readable ° while the payload is unchanged.

The return value and exit code must not move. report() still returns result == 0. Each push result is still ANDed into ok along with init. dlclose and the final return 0 or 1 stay as they are. Anything that runs the demo and checks only its exit status keeps working. The broker prints each message it receives, so the step text must not contradict what the broker shows, such as backup='true' on the active list.

A test, or a scripted run of the demo against the demo broker, should check several things. A push through the failing first broker reports code "105" with its sentence and still returns 0. A push with no failures prints the empty-codes line. An unknown code falls back to "an unknown code". The exit status is 0 when every push is acknowledged and 1 otherwise.